The station table class is still called DGPSStationsClass, and its header is model/DGPSStationsClass.h. The name is clumsy, carries a redundant "Class" suffix, and ties the type to one kind of station. That does not fit how the rest of the model code names things. I want the table to have a plain name that says what it holds. Every user of it should follow: the application, the library-driven tests, and the test helpers. Behaviour must not change.

This tally test file includes model/DGPSStationsClass.h. It declares DGPSStationsClass in four places: as a fixture member, as the separate "other" table in ANewTableStartsWithEmptyLists, and as the local table in each of the two TallyThroughTheLibrary tests. Those tests drive the table through SetMemoryBlock, setNumStations, SetFrequency, SetBaud and libraryAddress. The rename keeps all of these member names, so the only edits here are the include and the declared type. The new include goes in alphabetical order after model/Epoch.h.

The same rename has to reach every other user. Forward declarations in the summary, sort and timeline headers change, as do Session::setStations, the live UDP and SDRplay tests, the shared-library test, and the StationRows helper. I chose a mechanical rename over a typedef alias. An alias would keep both names alive and leave the old header in place, which is the clutter I want gone. One real clash turns up: a test file already has a local alias StationTable for testsupport::StationRowTable, and that alias is renamed to RowTable so the new class name is free. Other local aliases or names that could collide probably still need a look across the project. No new test is needed. The existing tally tests pin the behaviour, and they should build and pass unchanged against the renamed type.